This wasm test file defines its own copies of the byte-buffer helpers: the Bytes alias, LEB128 encoding and section framing. Other wasm tests probably carry copies of the same helpers. The copies should be replaced by one shared definition so encoding fixes land in one place and the tests stay consistent.

In an anonymous namespace, the file defines `Bytes` as a vector of uint8_t. It also defines `put_leb`, an unsigned LEB128 writer that emits 7 bits per byte and sets the continuation bit while bits remain. The third helper is `put_section`, which writes the section id, the payload length as LEB128, and then the payload. `TestModule` and the module-building code below it use these. Other test files probably carry near-copies, and copies drift. The fix is to include a shared test header under `common/` and bring the three names into scope with using-declarations. That way the call sites and the `TestModule` code stay as they are.

The shared versions must match the current behaviour exactly. That means unsigned 32-bit LEB, a single 0x00 byte for zero, and the payload size narrowed to uint32. If they differ, the module bytes change and assertions may break. I still need to create the header in the `kivo::test` namespace and check that the test build's include path resolves `common/`. Then I can remove duplicates from other test files.